When a binary client-dataset file is read, its DEFAULT_ORDER and PRIMARY_KEY properties are lost. A save then writes the table back without its key and default order. The reader should keep both as lists of column numbers. It should also refuse a file whose key properties are malformed, so that a damaged file cannot pass as valid.

Right now the binary packet reader builds fields and rows from the dataset properties but never looks at DEFAULT_ORDER or PRIMARY_KEY. DataPacket has nowhere to hold them, so a reopen-and-save drops them. I am giving DataPacket two vectors of uint16 column numbers, left empty when the file has none. The reader fills them through one helper that takes the property name, since both properties have the same shape. Each value should be an array of 16-bit numbers: a 32-bit count followed by that many 16-bit entries. The array flag appears as 0x80 in the type codes. The file may mark the numbers as unsigned or signed, so I accept both the 0x82 and 0x81 codes with a width of 2. I refuse anything else through the reader's usual error path.

The damage test should pin down each case. A signed array must be read back as {1, 2}. The reader must refuse a scalar that is not an array, an array of 32-bit numbers, an array of doubles, and a count that runs past the end of the data. Whether a save keeps the keys depends on the fields matching the file's columns, and that needs write-back tests of its own.